The test helpers for the PostgreSQL server can only run a statement against it and discard whatever comes back. Tests of the server backend also need to read things from the server directly, outside the application, such as a count or a setting, to check what the layer did. They need a helper that returns a query's first value as text, empty when there is no row.

Today `execute` sends the SQL with `PQexec` and throws `std::runtime_error` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It clears the result without reading any rows, and `run` wraps it with connection setup and `PQfinish`. I will make `execute` read cell (0,0) before `PQclear`, but only when `PQntuples` and `PQnfields` are both positive. Otherwise it returns an empty `QString`, so a command that returns no rows gives empty text rather than an error. The value is converted with `fromUtf8`.

I will add a `value(sql, database)` beside `run` in the header, with the same default database, rather than a second connect-and-finish routine. `run` then becomes a thin call to `value` that drops the result, so the connection handling and the catch-rethrow that still finishes the connection stay in one place. A failed statement still throws with the SQL and the server's message. One limit to keep in mind: a NULL first cell probably reads as empty text as well, so it cannot be told apart from "no row". Tests that rely on this should query for something that is never null.